Message boxes raised while the upgrade dialog runs are shown only on screen and then lost. That includes boxes raised by worker threads during a Copy. They should also go into the run log, so a failed upgrade can be diagnosed afterwards from what the user was told.

Today Win32Dialog::RunModal marks the calling thread as the UI thread and installs the dialog itself as the process-wide UI host through platform::SetUiHost(this). It restores the previous host when the dialog ends. Every box shown through the host, including those from workers, therefore goes straight to the dialog, and nothing outside can see them. The program entry wants to put a logging host in front of the dialog that records each box and then forwards it to the view. The view is still the object that actually shows the boxes.

I could keep RunModal as it is and call SetUiHost from the caller after it starts. But RunModal blocks and owns the install-and-restore around the modal loop, so the simplest path is an optional host parameter. When it is non-null it is installed in place of this. It defaults to nullptr in the header, so existing callers behave as before. Restoring `previous` stays unchanged. A test should check that boxes shown during the run reach the given host and that the previous host is back afterwards.